The competition editor can be destroyed while one of its own questions or file dialogs is still open, for example when the program ends or a second start takes over. When that box closes, the code that asked keeps running against an editor that no longer exists. It reads freed memory, and it may save or move a competition that nobody confirmed. Closing the editor during any such question should count as a cancel. Nothing should be stored or moved, and nothing of the editor should be touched afterwards. The sanitizers should stay quiet in every one of these paths.

Several slots in TuMoCompetitionEdit open a modal box or dialog and then carry on using members of the editor. In slotCompetitionRemoved, askToKeepRemovedRecord(this) returns and then buildCompetition, working and saveAndReport are used. In createHtml, the saveFileName prompt returns and then working is read. transitTo shows an information message and then calls save() and moves the state. merge loops over days, and each day's mergeUpdate asks about its own differences. createCertificate and createXML hand a reference to working into exporters that open file dialogs, and createXML then offers mail with it. Each modal box runs a nested event loop, and if the editor is deleted in that loop, every one of these continuations runs on a dead object.

For the slots that continue after a question, I take a QPointer to the editor before the prompt and check it afterwards. A null pointer means "cancelled": return without building, saving or transiting. In transitTo that means returning false before save(), so the state stays where it was. In slotCompetitionRemoved I keep the answer in a local, check liveness, and only then act on it. In createHtml the liveness check joins the empty-filename check. For merge, a guard only at the end is not enough, because the loop itself reads days. So I check after every day's mergeUpdate and return false the moment the editor is gone. The same applies one level down in TuMoMatchDayEdit::mergeUpdate, which loops over groups. It needs its own QPointer on itself, since it is destroyed together with the competition editor. TuMoMatchGroupEdit::editSubstitudes has the same shape around its substitute dialog and needs the same guard.

createCertificate and createXML are different. The exporter, not the editor, holds the reference across the dialog, so a liveness check in the editor cannot help. There I copy working into a local TuMoCompetition before calling, so the exporter works on data that outlives the editor. In createXML I still check liveness before offerMail, because the mail offer shows another question, and an editor that closed meanwhile should not lead to more prompts.

createCycleball has a further problem. Vandor is built on the stack with the editor as its QObject parent. If the editor dies during the wait, it deletes its child, and then the stack object is destroyed a second time. I replace that with a small holder, ServiceClient, used through operator->. It probably keeps the Vandor on the heap behind a guarded pointer, so it does not matter which side goes first. This still needs checking in its header and implementation. TemplateImport's sender and match-plan reader build the same stack Vandor with a parent widget, so they move to the holder too. The comment I write in createCycleball says that the client takes what it needs of the competition before waiting, and that the editor is not looked at afterwards. That claim also needs checking against the client code.

An alternative would be to make these prompts non-modal, or to block closing while a prompt is up. Either would change behaviour well beyond this fix. Program shutdown and a takeover by a second start cannot be refused anyway. Guarding after each nested loop is local and matches what the tests can observe.

The test should use the real prompter, not the scripted one, so that a genuine modal dialog appears. A timer deletes the editor once a QDialog is the active modal widget. There should be three rows: removed elsewhere, state transition, and update merged. The merged update changes every group's date, so each group would ask in turn. Before any of this, a result is typed into the editor so that it holds unsaved data. Afterwards the editor pointer must be null. In the removed case the competition header must be gone. Otherwise the competition must still load with state Current and with the stored result unchanged. The sanitizers catch any access after the delete.